Scripts cannot draw on a form. Reading a form's Canvas property returns nothing usable, and a form's OnPaint event accepts a handler that never runs. A script that builds a form and wants to paint its client area (a chart, a grid of colours, some lines of text) has no way to do so, and only controls can show anything. What is wanted: Canvas on a script's form gives a real canvas the size of the client area whose drawing appears on screen, and OnPaint runs on every repaint so scripts can redraw. Delphi-style scripts expect both to work.

Today the form bindings answer CANVAS on TCustomForm with Variant(0), and a comment there says forms draw only through their controls. OnPaint is registered with a bare TfsEventConnector<rtl::TObject*>, so it is tied to nothing on gui::TForm. The cause is that the form itself had no canvas and no paint event. The GUI form class now gains both. Canvas() returns a bitmap canvas sized to the client area, and painting outside a paint asks for a repaint. An OnPaint TNotifyEvent runs from the client area's paint. That leaves this binding to expose them.

OnPaint is the simpler part. I register it through Notify<gui::TForm, &gui::TForm::OnPaint>(), the same helper OnShow, OnHide and OnDestroy use, so script handlers attach to the real event.

Canvas needs more care. The script needs a TfsCanvasObject wrapping the gfx::TCanvas. If I made a new wrapper on each property read it would leak, or two reads would give different objects. I want one wrapper per form that dies with the form, so a script holding a reference sees it go stale rather than outlive the form. The component ownership the form already has does this. A small TComponent owned by the form holds the TfsCanvasObject, and FormCanvas finds it by scanning the form's Components for that holder type, creating it the first time. I still call form.Canvas() on every read, not only when creating the holder, because that call resizes the bitmap to the current client size and marks the canvas used so the drawing shows. Caching the gfx::TCanvas reference is fine: the bitmap is made once in a unique_ptr and only resized, so its canvas probably stays the same object, though that still needs a look in the bitmap code.

Some edge cases. A form that is never drawn on keeps painting as a plain widget. The GUI side only paints through the canvas once OnPaint is set or Canvas has been touched. A zero-size client area is clamped to zero, not negative. Drawing done between paints survives only until the next paint when OnPaint is set, because each paint refills the canvas with the form colour.

Separately, the dialogs binding header this file pulled in is being split. The old fs_idialogsrtti_gui.h now holds only the GUI handlers and fsInputQuery, and the dialog objects live in fs_idialogsrtti.h. So I switch the include to fs_idialogsrtti.h. I still need to check that nothing else here used the removed declarations, such as TfsUnavailableDialog.

A test should pin down several things. Two reads of a form's Canvas in one script return the same object. Drawing on it, for example filling a rect with a colour, shows up in the client area's picture. An OnPaint handler assigned from script runs when the form repaints and its drawing is what shows. Freeing the form frees the wrapper too.